The MDL reader test checks facts that any simulation of the generated example models would already catch: block types, initial conditions, line sources and port numbers. That makes it longer than it needs to be and duplicates coverage. It should keep only what a simulation run cannot show: the order in which blocks and lines are read and their places.

Right now ReadsBlocksAndLinesInFileOrder reads a two-block model and checks almost every field. It checks the first block's name, type, InitialCondition and position. It checks the second block's Gain, and for the single line it checks src, dst, src_port and dst_port. The generated .mdl files of every example are run with their physics in the simulation tests. A wrong block type, a wrong initial condition, or a line wired to the wrong block or port would probably change those results. So asserting the same things here only repeats that coverage and makes the test brittle. The script reader test is being trimmed the same way.

I will keep the asserts that a run cannot show. The stop time stays, along with the count of two blocks and that "6q" comes first, which pins the file order. The position stays because placement never affects a simulation. The Gain expression stays to show that a quoted parameter is read verbatim, and the line count and dst stay so the line section is still seen to parse. I will add a short comment above the test pointing to the simulation tests, so a later reader knows the missing checks are covered elsewhere and not simply forgotten.